The saved-data viewer does not always show the run-data file line for line. An identification pasted into a record can contain characters that the text view treats as its own marks: frame marks, the object mark, line and paragraph separators, or a lone line feed. Such a record then splits across several lines or shows stray marks. Each record should appear on exactly one line, with every such character shown as a blank.

At present `viewSavedDataClicked` passes the text from `readText` straight to `setPlainText`. The text view reads U+2029, U+2028 and a bare line feed as breaks. It probably also reads U+FDD0, U+FDD1 and U+FFFC as its own frame and object marks. So one forged record can become several blocks, and some characters may render as something other than a blank. The RunData tests now say that `readText` turns a line feed inside a line into a blank. The remaining marks have to be replaced when the text is handed to the viewer, so the main window will run it through a single helper, `ui::linesToShow`. That keeps the reading code plain text. It also keeps the rule close to the one the point record already uses for pasted identifications, which now covers noncharacters and U+FFFC too.

The test writes a file that has an empty first line and one record holding each of these characters, ending in CRLF. Checking `toPlainText` alone is not enough, because the view may turn its own separators back into line feeds and hide a split. So the test also pins `blockCount` to 3: the empty line, the record, and the empty block after the last line feed. The visible text must be the record with each mark as one blank.

Separately, a run now keeps a `temp.txt.lock` file beside `temp.txt`. This probably lets runs exclude each other on folders that cannot be locked. The cancelled-save test must therefore expect both files in the folder.